The list editor for category-style lists cannot yet save a renamed entry. Renaming an entry should write the new text into its row while that row is locked. If another user holds the row, the editor should give up after the usual few attempts rather than waiting forever. Neither that case nor a missing row may show a message box; the caller decides how to report it.

Deleting a row already runs the lock, change, flush and unlock sequence in deleteLocked. That sequence also drops the unwritten change on a fault. It shows its own "record locked" box, though, and it is tied to d4delete. I pull the lock-change-flush part out into changeLocked, which takes the change as a callback and only reports C4_LOCKED. deleteLocked keeps its message box on top of it. UpdateItemText then seeks the row by keyField under that tag and assigns the text through the same helper. It returns Written, Locked, NotFound or Failed, and hands back the RunError on a fault. I put a LockAttempts guard around it because the database's standing setting retries without end.

The test should cover three things. A normal rename is stored. An unknown rowid gives NotFound. A row held by another LockHolder gives Locked, and the old text stays, no error is set and no prompt is shown.